When stored column widths are rescaled from one scale to another, a damaged or very large stored width can produce a result that no longer fits in a 32-bit integer. The cast then wraps it into garbage, often negative. The rescaled value should stay in range so that a bad stored entry cannot turn into a nonsensical width.

RescaleStoredWidths walks the stored column entries numbered 0 to kMaxStoredColumns - 1 in a group and reads each one with store.ReadInt. For any positive width it writes back ceil(width * to / from). The arithmetic is done in int64_t, so the multiplication itself does not overflow. The result is then cast straight to int32_t. When `to` is larger than `from` and the stored width is huge, for example from a corrupted store, the quotient can go past INT32_MAX. The narrowing cast then wraps, and the new stored value becomes negative or otherwise meaningless.

The simplest fix is to clamp the 64-bit quotient to INT32_MAX before the cast. I prefer this to rejecting or deleting the entry. Sane widths stay byte-for-byte the same, and this function's only job is to rescale. Deciding what width is reasonable is probably the job of the sheet when it restores the value, and the comment should say so. Non-positive values are already skipped by the existing check. A test should store a width near INT32_MAX, rescale with to greater than from, and assert that the value read back is INT32_MAX and not negative. It should also confirm that ordinary widths still round up as before.